The command-line tool has no general command for upgrading an existing installation or data store. The only upgrade-related command available covers roles. Users need a general upgrade subcommand they can invoke by name from the CLI, listed alongside the other commands.

The registry in Commands() builds a static vector of Command objects from factory functions declared at the top of the file: init, setPassword, check, config, texts, simulate, status, payments, export, plot, query, collect, rekey, upgradeRoles and session. There is nothing for a general upgrade. Dispatch and help output probably go through this list, so a new subcommand only becomes visible once its factory is declared here and included in the vector. The factory itself, upgradeCommand(), will be defined in another file, and that still needs doing.

I put it directly before upgradeRolesCommand() so the two upgrade commands sit together, and I realign the initializer columns. If lookup matches by name, "upgrade" and "upgrade-roles" (or whatever the names are) must not collide, for example through prefix matching. That needs checking. A test should confirm the new name resolves to the new command, that the roles upgrade still resolves as before, and that the full command count goes up by one.